The help text for two settings no longer matches what the server does. LoginFailureDelay names only POP3 and IMAP, but refused password-change and web logins wait too. RelayStrangers=NO says relaying is allowed for "client hosts, recent POP3 logins and this machine", which leaves out several cases. Administrators should get an accurate description of each setting.

Entries in kMainKeys and kSMTPKeys give a key's name, its default and a one-line description. The default values of LoginFailureDelay ("2") and RelayStrangers ("NO") are right and stay as they are. Only the descriptions are out of date. The delay description lists only POP3 and IMAP. The relay description only mentions client hosts, recent POP3 logins and this machine. The code probably also relays for sessions logged in with AUTH, for IMAP logins as well as POP3, for 60 seconds after logout, and for a domain whose mail server is a client host. I need to check each of these against the relay check and the login paths before I write them down.

I'm only changing the strings, not the behaviour, because the behaviour is what people rely on. I'll name ClientHosts.data so it is clear where "client hosts" come from. These texts may be copied into generated documentation or a settings listing, and that copy would need the same update. A test could check that each key's description mentions every login type that really gets the delay.